Filling a table row by row is slow for large inputs, because each row is added through the general editing path and then each cell is typed into and stepped past. A faster way to write many rows at once is wanted, fed by a callback that hands over each row's cell texts. It must produce a document identical, byte for byte in its main part, to what the typed route produces. That includes escaping, whitespace, line breaks, tabs, control characters, empty cells, merged-table continuation and the last row keeping with the following note.

Today the only way to fill a bookmarked table is to select the bookmark with selectBookmark, then for each row after the first call insertRowsBelow(1), and for each cell call typeText and then moveRight. That route is correct, and it already has tests. One checks that table rows keep the layout. Another checks that the last row keeps with the note, where only the final row carries the keep value. But the route rebuilds the structure row by row, and that is what makes large reports slow. I want an appendRows on WordDocument that takes a callback filling a QStringList of cells and returning false when there are no more rows. It should write the rows out as text directly.

Writing rows as text means the streaming code takes on again every decision the typed route makes. That covers XML escaping of <, &, >, quotes and apostrophes. It covers how leading and trailing spaces are preserved, and how \r\n, \r, \n and \t become breaks and tabs. It covers what happens to characters XML cannot carry, such as 0x01 and 0xFFFF, and to empty cells. Rather than write expected XML by hand, I'll make the typed route the oracle. I open the same template twice, fill one by typing and the other by streaming, and compare word/document.xml exactly through DocxInspect. Any drift in escaping or row properties then shows up at once.

The test should cover both templates, listWithNote and mergedTable. With listWithNote it uses one row, which stays in the template's own row. It also uses two rows, and nine rows so that the keep-with-note flag has to move onto the true last row. With mergedTable it uses five rows continuing a merge, and zero rows, where the callback returns false at once and nothing should change. The cell texts cycle through a sample list, so every kind of text lands in one of the two columns across the rows. Before comparing, the streamed document must also pass invariantProblems() with no problems. That guards against producing identical but broken structure.

Beyond the test, WordDocument needs the appendRows declaration and its implementation, which is outside this file. The implementation probably shares the text-encoding helper with typeText, so the two cannot diverge.